Today the data pass drops missing values without keeping a count. These are values not above -9999, NaN included. A slot is left empty in the same way when a record is simply short and never supplies a value for a column, so the two cases cannot be told apart. Afterwards nobody can say how many values were missing per column and month. The planned figure table next to the report needs that number, so the pass should count missing values per column and month and leave short-record gaps out of the count.

Right now transform_row writes one sentinel, kNotAccumulated, into two kinds of slot. The first is a value that fails the `row[c] > kMissingMarker` test, which catches NaN as well. The second is a column the record never supplied, from `read` up to `columns`. Later, accumulate_block skips any slot for which is_not_accumulated is true. So the information is gone at the moment of parsing. A missing value and a short record look the same, and neither is counted.

My plan is two distinct bit patterns in place of one, kMissingBits and kNotReadBits, each bit_cast to a double. is_not_accumulated must still return true for both. I need to check that it tests for a shared property, for instance a NaN payload range, and not for one exact value. accumulate_block then takes a CellCounts& and, for a skipped slot whose bits equal kMissingBits exactly, increments a count through a per-month pointer into that array. The pointer is found once per record with cell_index, so the inner loop stays cheap. I could have counted inside transform_row instead, but the month is only tied to the row in accumulate_block, and the bound counts already live in per-cell arrays. So I am generalising BoundCounts into CellCounts, with cell_index and allocate_cell_counts, and the bound counting moves over to the same shape.

There are knock-on changes. The Consumer gains a missing_counts reference. read_data_files allocates a local CellCounts when options.missing_counts is null, and allocate_cell_counts gives an empty vector when columns < 1. accumulate_block already returns early when the width is 0, so that case holds. The benchmark and the domain-warning tests need their renames. Tests should establish three things. First, -9999, values below it and NaN count as missing in the record's month. Second, a short record's absent columns do not count. Third, a value just above -9999 is accumulated and not counted.